Encoding an observation file to Compact RINEX is slower than it should be for large logs. The encoder copies every line of every epoch record before encoding it. It also reads each observation field's text into a number again on every epoch, even when the field is exactly what it was the epoch before, which is common for signal strengths. I want the encoder to be noticeably faster on big files. The compact output must stay byte for byte the same, however the input is split across calls to Put, and Finish must behave as it does now.

Today `TakeLine` assigns each record line into a `std::vector<std::string>` called `record_`, so every byte of every epoch is copied once before `EncodeRecord` reads it. For each satellite, `SatelliteFields` then builds a `std::vector<Field>` that `EncodeSatellite` walks, and every field is split and converted afresh. The arcs sit in `SatelliteState::arcs`, a plain vector of `DifferenceArc`, with nothing remembered about the text that produced the last value.

Instead of copying, I'll let `record_` hold `std::string_view`s into the bytes `Put` received, since those bytes stay valid until `Put` returns. Two cases break that assumption. The first is a line assembled in `partial_` from an earlier call, which is cleared right after `TakeLine`; `Put` already knows this case (it is when `partial_` is non-empty), so I pass it to `TakeLine` as a `transient` flag, and `Finish` always passes true. Those lines are copied into a parallel `keptLines_`, whose buffers are reused from epoch to epoch. The second case is a record that is still unfinished when `Put` runs out of bytes. At the end of `Put`, `KeepRecordLines` copies those views into `keptLines_` and repoints them, skipping any that already point there. For this to work, `Put` has to reach that step even when it ends on a partial line, so the early return in that path becomes a break. `EncodeEvent` builds error text by concatenating with a line, so it needs an explicit `std::string` conversion.

For the fields, each observable keeps its arc together with the last field's first 8 and last 8 characters and the units decoded from it. A repeated field then reuses those units and is not parsed again. When a RINEX 3 line has every field whole, `SatelliteFields` can return a pointer to where they start plus a count, so no `Field` vector is built. Other lines still fill `fields_`. The arc's common third-order path and `PutInteger` move inline to cut per-value overhead.

Tests should compare the output against the current encoder's on real files. The same file should also be fed in one piece, one byte at a time, and split at awkward points: inside a line, at a line end, and partway through an epoch record. A file with no final line end should go through `Finish`. Fields that repeat, blank fields, and fields that differ only in their middle characters should all still encode correctly.